When the serial chronograph is unplugged, the ProChrono poll keeps firing and the input-length setup keeps working on a port that is no longer there. Capture should pause cleanly while the device is gone and resume by itself when it is plugged back in, using the same buffer settings as before.

Today TimerProChrono_Timer stops Timer1, clears strReceivedAll, sets expectedReply to 3 and sends its query every tick, whether or not the port is alive. setInputLength compares InputLen with n and resets the in and out buffer counts on the live port. Once the link can be lost, which CommPort::isLost now reports, both of these talk to a closed port. The poll would probably keep trying to write and fail, and a resize asked for during the loss would either fail or be lost.

So when the port is lost, the timer handler stops TimerProChrono itself and returns. The reconnect path restarts it, so I don't rely only on stopping it from the outside and hoping no tick is already queued. In setInputLength, while the port is lost, I only record the sizes with setInBufferSize and setInputLen, because the port reopens with those values. Buffer counts are not touched. Tests should check that no query goes out while the device is away and that the poll comes back after a reconnect.